Downloading files from the phone (by saving or dragging) works out the phone folder and the custom-tone handling separately at each call site. Custom tones are special-cased inline with a literal "Audios" folder and a meaningless "NonNULL" marker string. The transfer dialog also takes a mode integer for downloads. The paths should behave identically and state their intent plainly.

Today SaveItemsTo picks the phone folder as "Audios" when the category is Custom, and otherwise takes FolderOfCategory. It builds CTransferDlg with kModeDownload. For custom tones it calls SetFixedTarget("NonNULL"), which overloads an upload-only setting just to flip the worker into fetching by phone path. CPhoneDataSource::Download repeats the same Custom-to-Audios mapping word for word, and OnBeginDragFiles writes it slightly differently. That makes drift easy.

I mean to route all three through one RequestFolderOfCategory call that folds Custom onto the custom-tone folder. The download constructor no longer takes a mode, and a dedicated SetCustomTones call marks the job. That keeps SetFixedTarget for uploads only. The worker still needs a look so that it reads the custom-tones flag instead of a non-null fixedTarget. A test should pin down three things. A Custom save must request the audio folder and fetch by phone path. An ordinary category must still resolve through FolderOfCategory. A nullptr folder or empty items must return an untouched outcome.